The Windows build draws text from the two embedded font faces through GDI, but nothing checks that its glyphs match the Linux build's, which reads the same faces directly. The heavy face in particular may not come out as designed under GDI. I want an end-to-end test that runs the Windows build under Wine, has it report every glyph of both faces, and compares the report with the Linux build's glyphs. It should allow only the differences GDI is known to introduce. The face selection should then be fixed so that this test passes.

Today `readFaceName` reads the OS/2 weight class at offset 4 and stores it in `FaceName::weight`, keeping `FW_NORMAL` when the value is zero. `MemoryFontDc` passes that number straight into `lfWeight`. For an ordinary regular face this does no harm. A "Black" face, though, is the regular member of its own family, and its weight class is 900. If I ask GDI for 900 against a family whose only member is that face, GDI probably treats it as a request for something heavier than what exists and synthesises bold on top. The glyphs come out fatter than the Linux build's, because Linux takes the outlines straight from the file. Italic is never requested either, so an italic face would be selected as upright.

The fix follows the family model rather than the weight class. fsSelection sits at offset 62 of the OS/2 table, with bit 0 for italic and bit 5 for bold. I set `lfWeight` to `FW_BOLD` or `FW_NORMAL` from bit 5 and `lfItalic` from bit 0. A face with no OS/2 table stays regular and upright, which matches the old default. Clamping the weight class into some range would be a guess about what GDI does with each value. The style bits are exactly what GDI uses to tell family members apart.

To catch this and anything like it, I want a Wine test next to the existing still-comparison test. It starts the glyph-dumping build under Wine with size 64 and a temp file named with the pid. It waits up to 120 seconds for a zero exit, reads the file, and parses it with the same line format that `glyphLines` in glyph_lines.h produces for Linux from the overlay and text font files. Each line is a kind, a face, a code and then numbers. I key a map on "kind face code" so the lookup ignores order, and I assert the Linux table has 2·(96+95) entries with the Windows table the same size. Several other pieces probably need to exist or be checked first. Those are the Windows glyph program, the `ORVANE_WINDOWS_GLYPHS`, `ORVANE_FONT_OVERLAY` and `ORVANE_FONT_TEXT` build definitions, and a header that the Linux side and the test can both use.

The tolerances are the heart of the test. For bitmaps, the count of set pixels and the advance must match exactly. GDI's glyph box can carry one blank column or row more than FreeType's tight box, so I allow 2 on width and height and 1 on each origin coordinate. For outlines, the contour count must match, and the advance must agree within 1e-4. GDI hands the CFF face's cubics back as more, shorter Béziers, so the number of chords differs. I therefore don't compare the corner count at all, and I let the extent drift by 0.002, around twice the 0.001 em flattening tolerance. Anything looser would hide the emboldening this is meant to catch, because a synthesised bold changes set pixels and extent by far more.

There are some edge cases. If Wine fails, the exit assertion stops the test before it parses an empty file. A missing key or a mismatched count of numbers is a hard failure naming the key, so a truncated dump shows up clearly. I reset `exited` before starting because the fixture is probably reused, and I remove the temp file once it has been read.

The test therefore pins down that both faces produce the same glyph set on both platforms, with identical counts of inked pixels and identical bitmap advances. The remaining geometry may differ only by the box padding and curve splitting that I documented above the test.